When this block-processing routine updates the level display, it first records every frame's level for both lanes in a scratch array on the stack. Afterwards it walks that array again only to find each lane's largest value. The whole buffer and the second pass exist for a single number per lane. I want the largest level of each block found while the levels are being computed, with no per-frame buffer. The displayed level must stay exactly what it is today. An empty block must leave the display untouched rather than act on values that were never written.

Right now processLanes declares `level[2][blockCapacityFrames]` on the stack. In the main loop it writes `lv.lane (0)` and `lv.lane (1)` into it for every frame. After the loop it calls updateDisplayLevel once per lane with that row and `n`. updateDisplayLevel scans the values for the one that is greater than the running maximum. It takes the absolute value, converts it to dB against `levelFloor` and steps the display smoother. So the buffer only feeds a maximum. It also costs two scalar stores per frame, which pull apart a Pair that the rest of the loop keeps packed, plus a second pass over up to `blockCapacityFrames` entries per lane.

The simpler shape is to keep a running maximum as a Pair next to the other per-block state and fold each new `lv` into it. For that I need a lane-wise "greater of" on Pair. On SSE2 it is `_mm_max_pd`. In the portable build it is `a > b ? a : b` per lane, which gives b whenever either side is NaN, the same as MAXPD. I put the new value first and the running maximum second. A later equal value then doesn't replace the earlier one, just as `values[i] > m` behaves today. The running maximum starts at negative infinity, so the first real level is always strictly greater and gets taken.

The levels can never be NaN. `lv` is `squareRoot (notBelowZero (power))`, and notBelowZero already turns NaN into +0, so the NaN rule of the max never matters here. I keep it matching MAXPD anyway so both builds agree. The -inf start is a problem only if no frame runs. With `n == 0` the old code probably read `values[0]` from a buffer nothing had written. The new code would otherwise push -inf through fabs as +inf into the display. So the display step runs only when `n > 0`.

I don't want the dB conversion and floor handling duplicated. In the other file I split the tail of updateDisplayLevel into stepDisplayPeak. It takes the already-found largest value, applies fabs, compares against `levelFloor`, and steps via stepDisplayLevel or falls back to `levelFloorDb`. updateDisplayLevel now finds its maximum and calls stepDisplayPeak, so other callers keep the same behaviour. The declaration of stepDisplayPeak has to go wherever updateDisplayLevel is declared. I also need `<limits>` for the infinity.

For `N == 1` the loop over lanes covers only lane 0, so reading `largestLevel.lane (l)` for `l < N` stays in range. When `d[0]` and `d[N - 1]` are the same detector, the second lane's maximum is simply never used. Everything else, including storing the filters, smoothers and gain lanes after the loop, stays as it is.

A test should drive a detector through this path and through the scalar or reference path with the same input. It should check that `displayLevelDb` matches after each block, for both lanes with different signals, so a lane mix-up would show. It should cover signals below `levelFloor` landing on `levelFloorDb`. It should check that a zero-length block leaves `displayLevelDb` and the display smoother state unchanged. Finally, it should include a block where the peak falls on the last frame and one where it falls on the first, so the running maximum is checked at both ends.